The login password box's length limit is declared as a login-shell constant, yet the store layer and the user administration window both depend on it. The limit should live with the store's settings, so that every place that checks or shows it shares one definition.

Right now MaxPasswordLength is an inline constexpr in the login shell's header, set to 6. The login window uses it for the maximum length of its password box. The user-admin logic uses it to reject a password as PasswordTooLong. The admin window uses it to format its "too long" message. So lower layers reach up into the shell for a value that is really a store-wide rule. I'll drop it from that header and use store::PasswordMaxLength from core/store/Settings.h everywhere. I'm not adding a second copy, because two numbers would drift apart and the login could end up refusing passwords the admin window had accepted. I still need to confirm that Settings.h defines that constant with the same value.

Each file that used the old name needs the Settings.h include. That covers the user-admin source, the admin window, and this test; the login window gets no new include. The comment on UserProblem::PasswordTooLong should also point to the new name. In the test, the check that the login's password box maxLength equals the limit should now compare against store::PasswordMaxLength. That keeps it pinning the agreement between the login box and the admin check: a password of full length, such as a1b2c3, is still added successfully.